The layer 5 (various information) settings page in the layout editor only holds sub-setting panels for the slump graph and the coin payout log. Text information (and its detail view), the coin chart, and bonus hit zone have no sub-setting panel on this page. The page should carry those panels as well, so that every kind of information layer can be configured from one place.

TFPLE_Setting_LayerInfomation is the page for "レイヤー５(各種情報）の設定". It already declares framed scroll boxes, including FramedVertScrollBox_CoinPayoutLog and FramedVertScrollBox_BonusHitZone. For sub-setting panels it has only two pointers, LayerInfomation_SlumpGraphSetting and LayerInfomation_CoinPayoutLogSetting. So the bonus hit zone has a scroll box on the page but nothing to configure it, and text information and the coin chart have no panel at all. I will follow the existing pattern. In the header I forward-declare TFPLE_Sub_TextInfomationSetting, TFPLE_Sub_TextInfomationSetting_Detail, TFPLE_Sub_CoinChartSetting and TFPLE_Sub_BonusHitZoneSetting. I then add one pointer member for each, each initialised to nullptr like the others. Forward declarations are enough here and keep the header light, since the page only holds pointers.

The header alone does not make the panels appear. The page's implementation still needs to create these panels and parent them, most likely inside the matching scroll boxes. It also has to wire them into load and save, and each sub-panel class must exist with that exact name. Wherever those pointers are used, code should handle nullptr if a panel is never created. A test should check that the page builds all six panels and that each one round-trips its settings.